When a screen builds its UI objects, only buttons and loading bars become nodes. Images, labels and entity proxies placed as children of a screen model are skipped, so they never appear on screen. Screens should build nodes for these three classes as well. Hidden models and the remaining unbuilt classes should still make no node. The builder tests should reflect the new set of classes that produce nodes.

The screen builder walks a table of rows, each matching a model class either by kind or exactly, with an optional builder. Today the rows for QVModelObjectImage, QVModelObjectLabel and QVModelObjectEntityProxy have no builder, so those children are ignored. I'll give them builders in the same style as the loading bar. Images go through addNode with a maker that calls QVPObjectImage::create. Labels go through addUpdatedNode with a maker that builds a QVPObjectText, probably because text needs per-frame updates. Entity proxies go through addNode with makeEntityProxyObject. Proxies also need starting. Once nodes get their camera mask at the end of buildUiObjects, I'll call startEntityProxyObject on each node in the same loop. I keep the table-driven approach rather than special-casing these classes in buildObject, since the table already expresses which classes build what.

In the parameterised child cases, the image, label and entity proxy entries flip to making a node. Hidden buttons and loading bars stay without one. Manipulator, accelerometer, event observer, character selector, unlocker, swipe control, plain QVModelObject and asset character also stay without one. The test that builds one child per row should now count 6 object nodes and 6 update-list entries instead of 3, with the menu count unchanged at 2. The sample-game depth test currently reads every button model in the controller. I'll narrow it to the Options screen's children so it checks only that screen's buttons.